The legend-drawing header offers three public entry points: a backing calculator, a plain draw, and a draw that dodges curves. Both known callers, the settings legend and the latitude legend, use only the curve-dodging draw. Collapse this into one legend-drawing call that always chooses among the offered shifts. The aim is a smaller interface with a single obvious way to draw a legend, so callers cannot drift between variants.

Today the header declares LegendBacking, which measures each line with StringWidth and builds the backing rectangle through a helper, BackingOf. It also declares DrawLegend, which sets the text size and draws at zero shift, and DrawLegendClearOf, which sets the text size, measures widths itself and picks a shift. The two callers I know of, DrawSettingsLegend and DrawLatitudeLegend, pass a two-element shifts array starting with 0 and call DrawLegendClearOf. DrawLegendClearOf already does its own width measurement, so LegendBacking and the plain DrawLegend only add surface to maintain. I will drop both and give the curve-aware routine the name DrawLegend, keeping its parameters and body. I will fold the backing description (first line's ascent to last line's descent, a few pixels wider on each side) into its comment. A zero shift in the list still keeps the legend where its lines stand.

An overload is another option, but it would keep the duplication. The two call sites need only the rename. Other code may still call the old plain DrawLegend or LegendBacking, and that needs a search. Tests should check three things: with only a 0 shift, the legend draws in place; ties go to the earliest shift; and the final text size, pen width 1 and last line's colour are left set.